Exporting a window's data to Excel or a text file, or exporting it as a picture, gives no sign of success. Only a failure is reported. After a successful write, the user should see in the main window's status bar that the file was written and where it went.

Today `ViewHostWidget::Export` runs `SaveExport` with either the injected save dialog or a `QtSaveFileDialog`, and shows a message box only when the result is `Failed`. `ExportPicture` likewise reports only a failed `SaveBmp`. A `Written` result goes unreported. The widget also cannot name the file, because the path stays inside the dialog that `SaveExport` drives. The widget should not reach into the frame to write its status bar, so I'm adding a `StatusMessage(QString)` signal. The frame, which is getting `ShowStatus`, can connect to it. That keeps the host widget free of frame knowledge.

To learn the path without changing `SaveExport`'s interface, I'll wrap whichever dialog is in use in a small decorator. It forwards `AskSavePath` and records the path it returned. The signal is emitted only on `Written`. A cancelled dialog emits nothing, and a failure emits nothing beyond the existing message box. The picture export must return early on failure so no success text follows.

Tests should pin down three cases for both export paths: a fake dialog whose write succeeds yields exactly one signal carrying the chosen path, a cancel yields none, and a failure yields none. The frame wiring still needs a look.